Searching players by first name or surname only works when the query is typed with the exact Slovak accents. On a keyboard without Slovak letters, typing "stastny" or "kovac" does not find "Šťastný" or "Kováč". The name search should ignore accents and case, matching by the beginning of the name as it does now, so that users can find players however they type.

At present SearchPlayers filters with "meno Like ?" and "priezvisko Like ?", binding the typed text with a trailing "*". The Like in use is probably the Jet-style one that matches letters regardless of case, so "JAN" may already work. Accents are the real gap: "kovac" never matches the stored "Kováč". There is already BezDiakritiky in the Slovak helpers, which folds case and accents, but SQL cannot call it. So I register it with the connection in CDatabaza::RegisterFunctions as a one-argument deterministic, innocuous function. The name lives as a constant next to BezDiakritiky so the query builder and the registration share one spelling. Then the search wraps each column in that function and folds the parameter in C++ the same way. That keeps both sides folded by the same code and avoids adding a stored folded column.

FoldFunction has to pass NULL through as NULL rather than an empty string. It reads the value as UTF-16, where the byte count divided by two gives the length, and returns a transient copy because the QString dies at return. The test should cover a query in capitals without accents ("JAN"/"novak") and one without accents ("kovac"). It should also cover a query with accents the stored name lacks ("Nováč" finding one row, which cannot be Novák's since "novac" does not begin "novak"), all returning the expected counts.